At start-up the program may put up a modal question about a unit, such as its out-of-date firmware. While that box waits for an answer, the message loop keeps running, so units can be pulled and plugged back in the meantime, and today those comings and goings are not handled properly. A unit pulled while its question is up should be asked again when it is plugged back after the answer. A unit that already has a console window and is replugged during the question should get a working window on its new plug, not one left on the old, gone device.

Every modal box runs the program's message loop, so arrivals and removals are dispatched inside the start-up question, while start-up itself is still partway through. Start-up probably works from the set of units it found when it began. A unit that leaves and returns during the question is a new device object on a new plug, and that snapshot no longer describes it. Two things then go wrong. The unit whose question is up can be taken as already dealt with, so it is never asked again. And a unit that already has its window, like Beta in the second case, can end up with a window tied to the device that was pulled, or with no window at all.

The device list's side is settled elsewhere. Once the list starts listening, it brings in whatever came and went before, without announcing it, and then announces every later arrival, including a replug, as a new device. So start-up should take its units from what the list hands back when it starts listening, and treat everything after that as an ordinary arrival or removal, even while a modal is up. That seems better than having start-up re-scan or compare against its snapshot after each question, which would give a second path for arrivals, and every nested loop would need the same care. The questioning code still needs a look, to check that a removal during its own box does not leave stale state behind. The console windows also need a look, to check that one opened on a replugged unit reads the unit's current state without writing anything back.

Edge cases to pin down: the unit is pulled and the list empties before the answer, then plugged back only after "No". The question should appear again and be recorded, with "out of date" in its text. In the window case, Beta is pulled and the window count falls to zero, then it is plugged back and the count is one again, all inside the box. After the answer there is still exactly one window.

The tests drive the program's own alert with a handler that runs while the box is up, pumping until the list or window count changes, then clicking "No". For the replug case they check that the window is "Beta Console", that the device list contains the window's device, and that the window's refresh count keeps rising, which shows its polls reach the live unit and not a dead handle.